Prepared reports currently drop several things FastReport-style templates rely on. Barcode objects (1-D and 2-D, such as Code128 or DataMatrix) are never painted, so labels carrying product codes print blank where the symbol should be. Memo text that is rotated in the template is drawn unrotated, and memos that allow HTML tags print the tags literally instead of applying the formatting. The rendered page and the designer canvas should show barcodes with their frames, lay out rotated memo text in the turned box, and honour simple inline formatting when the object allows it.

Today drawMemo lays every paragraph out directly in the object's rectangle r. It splits the normalised text on newlines, builds one QTextLayout per paragraph with a single font, takes the wrap width from r, positions the block vertically from r's top, bottom or centre, and draws at r's left plus gapX. Nothing reads a rotation, and the text goes to the layout raw. In paintPage the switch over ObjectKind knows only Memo, Picture, Line and Shape, so anything else ends up in the no-op Other case.

For rotation I want to keep the layout code as it is and change only the box it lays out in. I normalise o.rotation into the range 0 to 359 so that negative values and values of 360 or more behave. When the angle is not zero, I translate the painter to r's centre and rotate by the negative angle, because the template's degrees are counter-clockwise and Qt rotates clockwise. I then build a box centred on the origin. At 90 and 270 degrees its width and height are swapped, since wrapping should follow the turned edge. The wrap width, the vertical alignment and the draw origin all read from the box instead of r. Clipping is set before the transform, so it still clips to the unrotated r, which is the area the object occupies. The frame is drawn after restore(), so it stays axis-aligned. Angles other than quarter turns keep r's size, which is only an approximation.

For HTML tags I don't want to hand-parse inside drawMemo. A helper, memoParagraphs(t, o.allowHtmlTags), returns each paragraph's plain text together with its QTextLayout format ranges, and I apply those with setFormats. When allowHtmlTags is false it should probably give back the same newline split as before, with no formats. That split, and how it treats tags that are unclosed or unknown, needs tests of its own.

Barcodes get their own kind. The painter delegates to paintBarcode with the prepared object's symbol and text, then draws the frame on the normalised rect, the same way the other kinds do. The symbol is a shared pointer that may be null. In that case the text carries the error reason, which is what the designer fills in when encoding throws, so paintBarcode probably has to print that text instead. PreparedObject needs a symbol member for this, and its construction elsewhere needs checking. Tests should render a rotated memo and check that the text's bounding box is turned, check that a memo with tags gets formats while the same text without allowHtmlTags stays literal, and decode the rendered page with decodeBarcode so that a Code128 and a DataMatrix round-trip their data.